Calibration records can go stale or be wrong in ways nobody sees. A frequency response and latency measured at one FFT size and sample rate stay attached to the SoundIO step after either setting changes. Nothing tells the user to recalibrate, and the process should still save and reopen cleanly. Level calibration should give each input its own full-scale factor, so inputs on meters of different range read true volts. If one input records nothing, the input procedure should fail and name that channel. It should keep that channel's earlier record and still accept the other channel.

The calibration session already measures a frequency response ("Pulse"), latency and input levels, and the tests check that an accepted record is written into the user's process. What they do not check is what happens to that record when the step's block shape changes. A response measured in 1024-sample blocks at 48 kHz describes the card only at that size and rate. After the FFT size goes to 2048, or the SoundIO rate to 44100, applying the old Freq and Latency entries would be wrong. The record also has to keep a frequency response sized for the new block, or the saved process probably won't reopen. I want one parameterised test over both kinds of change rather than two near-copies. The expected outcome is the same; only the size and rate differ.

For that test, the stale entries should go back to their defaults (CFreqCal{} and CLatencyCal{}) on both channels rather than be rescaled. Resampling a measured response to a new bin count or rate would look plausible but isn't a measurement. After the reset, GetFrequencyResponse should report the new size, and IsFrequencyCalibrationValid should be false for the owner. With warnings=1 on step 2, exactly one message should appear, beginning "SoundIO Module Step:2.\n" and ending "Please Perform Full Calibration.". One message matters because the FFT change and the rate change both pass through the same step, and a double warning would be noise. Finally the process is saved with OnSaveDocument and opened in a fresh app, following the reopen-marked-document path if asked. The reread Freq[0] must be default and its response the new size.

The level test currently uses one volts-at-full-scale figure for both inputs. That would pass even if the two channels shared one factor. I'll give the meters 2 V and 5 V. The recorded peaks are 40.16 % and 30.12 %, read as whole percent 40 and 30, so FullScaleLevelParams should be "2.0080 Vpk" and "5.0200 Vpk". The analyser check then needs the expected voltage per channel inside the loop, still within 0.8 % because of the whole-percent rounding.

A silent channel is the edge case that worries me. With its generator at 0 %, the peak is zero, and dividing the user's reading by it gives nothing meaningful. The procedure should fail with the status "Input Calibration Failed. Ch2 Recorded No Signal. Check The Input Connection And Level." and pass the same text once to the host's information callback. Channel 2's earlier CLevelCal, with its 3.0000 Vpk, peak 33 and the earlier card's name, must come through unchanged. Channel 1 should still take its new level: a peak of 40 read as 0.6 V gives "1.5000 Vpk", and UserInputLevel becomes 0.6. I keep the 0.502 gain here because exactly 0.5 would land a peak on a percent boundary.

Another behaviour moves with this. The read-position test has set latency by hand as "0.00209375 Sec." and carried a separate expectation for the Latency trigger, which used whole frames below the calibrated delay. It should store the latency the way the calibration writes it: lead-in plus card latency, eight decimals of a second. The 101 frames then read back as 101.00016. The Latency trigger should land the same five frames into the block as the other triggers, so the special case goes. That test is probably renamed to say what it now pins down.

Whatever the session and CSoundIOView code needs in order to meet this, the tests should pin the observable outcome. That means the reset records, the new response size, the single warning, the round trip through save and open, the per-channel factors, and the named failure that keeps the silent channel's record.